Tests that put their own card kind in place of one row of the card-kind table copy that table by position, so each breaks or quietly swaps the wrong kind whenever the table's length or order changes, for instance when the Linux DVB kind is built only on some systems. Tests should name the kind they replace and keep the rest of the table as it is.

Right now this skydll test builds kCardTypes as a fixed five-element array. It copies DvbThreadTypes[0], [2], [3] and [4] as they are and rebuilds row 1 by hand, keeping its ForceSwitch, InitError and ModeText, setting true and pointing it at MakeSkyDllCard. The flexcop test does the same for row 0 with MakeDorskCard. Both depend on their kind sitting at a fixed index (1 for skydll, 0 for dorsk) and on there being exactly five rows. Once the table can leave out the Linux DVB kind where it isn't built, those indices stop being reliable.

So the table becomes a function, DvbThreadTypes(), and a helper DvbThreadTypesWith takes a force switch and a make function. It returns a vector in which only the row matching that switch builds its objects with the given make function. The test calls it with "force-skydll". Looking rows up by switch name is sturdier than doing it by index. I still need to check what the helper does when no row has that name, because failing loudly there would beat a silent no-op. The includes also move to the capture/skydll directory. A test should confirm that the skydll row uses the test's sink and clock while every other kind stays as it was.